Handing large texts to a plug-in through the helper process wastes time and memory. The helper accumulates its standard input in 64 KiB chunks, and the caller grows the result buffer piece by piece. Both sides should size their buffers once for roughly the text's length, so big inputs aren't repeatedly reallocated and copied.

Right now `pluginHandleData` starts the helper with mode, library, handle, seconds and cap, and pipes the text in. The helper's `readAll` reads into a 64 KiB stack buffer and appends each chunk to a growing string. Afterwards it counts the string's terminating zero as part of the room it hands over, without appending it. On the caller side, `run` sets only `outputCap`. The output string probably grows chunk by chunk in `exchange`. Since results are usually about as long as the text, I'll have `run` pass `outputReserve` as header size plus input size. The runner reserves the smaller of that hint and `outputCap`, so a huge text can't over-reserve.

The helper can't know the length ahead of a pipe, so I'll pass it as a sixth argument, LENGTH. That means the argc check becomes 7 and the protocol comment needs updating. The helper allocates min(LENGTH, cap) plus one byte. That extra byte holds the zero that is pushed back later, and it also lets the helper detect EOF without a resize. If more data arrives than announced, it doubles the buffer. Tests should pin down a text shorter than, equal to and longer than LENGTH, and an argument count that isn't 7, which should give BadRequest.